Several test suites start the command-line tool the same way, and each carries its own copy of the code that runs it, feeds it stdin, waits, and collects exit code, stdout and stderr. The copies have drifted. The HTML/URL test waits up to 60 seconds and blocks. The publishing test keeps the event loop turning so in-process servers can answer, and it sets the environment. Others parse JSON their own way. I want one shared way to run the tool that every suite uses, so a change to how the tool is launched or timed lands once and behaves the same everywhere.

Right now this HTML/URL test file defines its own anonymous-namespace CliResult with exitCode, out and err, plus a runCli that starts MARLET_BIN_DIR "/marlet-cli" through QProcess. It writes the input, closes the write channel and blocks in waitForFinished(60000). If the process never starts, it returns a default result with exitCode -1. On an abnormal exit it reports -1 as well. The drop/package test has nearly the same struct, with a json() helper that parses out as an object. The publishing test has its own TCliRun, whose json() returns either an array or an object. Its runCli sets the environment and loops on QTest::qWait against a QDeadlineTimer, so the in-process blog and HTTP servers keep being served while the child runs. Another suite launches the process inline and only checks waitForFinished.

The problem is this duplication. The copies handle start failure, timeouts, stdin and abnormal exits in different ways. Any fix has to be made four times. The blocking waitForFinished in the simpler copies would deadlock if one of those tests ever talked to an in-process server.

My plan is a single shared header that every test includes. It provides a result type and a RunMarletCli(args, input, env) function. The result keeps the exitCode, out and err members that the existing assertions already use. It also has json() returning the object and document() for callers that want the raw QJsonDocument. With those, the call sites stay almost unchanged apart from the names. In this file that means swapping CliResult for TCliResult and runCli for RunMarletCli. The QProcess include goes away because nothing here touches the process directly. I considered parameterising the existing local helpers instead, but the copies would still have to be kept in step. Given what the publishing test needs, the shared runner probably has to keep the event loop turning rather than block, and it has to accept an optional environment.

The publishing suite keeps a thin local runCli wrapper. It builds the environment with MARLET_BLOG_PASSWORD removed or set, prepends --app-folder, and delegates. Its r.json().toObject() calls become r.json() because the shared json() yields an object. The inline-launch suite now compares r.exitCode against expectedExit and returns r.document(). That also means a process that never starts or exits abnormally now reports -1 through one path, not through whatever exitCode() happened to return.

Some edge cases need to survive the move. Empty input must still close stdin, so that html to-text with no bytes does not hang. Stdout and stderr must stay separate, because the errors test checks that out is empty and that err contains "UTF-8" when it feeds the invalid bytes \xFF\xFE. Exit codes 1 and 2 must come through unchanged. Whatever timeout the shared runner uses has to be long enough for the slower publishing runs; I still need to settle that.

The existing tests are the check. The filters data rows, preview, urlParse, urlResolve and errors should all pass unchanged through the shared runner. The drop, package and publishing suites should keep passing too, and the publishing suite in particular shows that the in-process servers still get served while the tool is running.